While the pendulum swings, each frame repaints through a region of many small rectangles, one per short piece of rod for the old pose and again for the new. Every rectangle costs a request to the window system. The frame is also only scheduled and waits for the event loop, so the motion can lag. I want each frame to repaint what the rod and weight leave and enter with few rectangles, and to paint the frame immediately.

Today `covered()` looks only at the current state: `tip_`, `swinging_` and `weightCentre_`. It cuts the rod into pieces at most `kRodPiece` long, each with its own padded bounding rectangle, and adds the weight's rectangle when the weight is swinging. A frame therefore probably asks for the region before the move and again after it. A long tilted rod then gives two chains of many rectangles. They overlap heavily, but they still reach the window system one by one.

I'll group tip, swinging flag and weight position into a `Pose`, and have `covered(a, b)` take both the old and the new pose. I can then cut the vertical extent of both poses into fixed bands of `kBand` rows, with one rectangle per band. A band's rows are widened by `reach`, because a pixel within `reach` of the centre line may lie in the band even when that point of the line lies outside it. So for each pose I clip the pivot-to-tip segment to the widened rows and take its columns, padded by `reach`. When the weight swings, its padded box extends the vertical range and must also be merged into the bands it crosses. A horizontal rod (`d.y()` zero) has to be handled separately: it is in the band or not, depending on the pivot's row. An invalid `rodColor_` still gives an empty region.

The accessors now read from `pose_`. `swingTo` probably has to build the new pose, take the combined region and repaint it directly instead of scheduling it. A test should check three things: every pixel either pose paints lies in the region, the region has no more rectangles than there are bands, and a flat rod is covered.